Each read or write through the image device waits on its cipher helpers. Even when the device's worker has already deciphered or enciphered every piece, it still blocks until every helper it queued has been scheduled on the system's critical work queue and has exited. When that queue is busy, transfers stall for no useful work. Also, if a single helper cannot save its processor state, the whole transfer fails, even though the other threads could finish it. A transfer should complete as soon as its bytes are done. Deleting a device must still wait for any helper that is still on its way out.

Today TransformBuffer builds a CipherJob on its stack that holds up to CIPHER_MAX_HELPERS work items. It queues a fresh batch of helpers for every transfer, runs pieces itself in RunPieces, and then waits on helpersDone until helpersLeft reaches zero. The wait exists because the items and the job live on the worker's stack, so no helper may still touch them when the call returns. The cost is that the worker's latency depends on the critical work queue's scheduling rather than on the cipher work. A helper that starts late finds nothing left, yet the worker has to wait for it. A helper whose KeSaveExtendedProcessorState fails sets failed, and that status becomes the transfer's result.

The root of the problem is where the work items live. I move them off the stack into a per-device CipherCrew that is initialized at device creation and stored in ImageDeviceExtension. The crew holds a spin lock, a pointer to the current job, and helper slots, each with its own work item and a queued flag. The worker publishes its job under the lock, queues only helpers whose flag it can flip from 0 to 1, and claims pieces under the same lock. It then waits only for pieces that are actually running: the job counts donePieces, and whoever finishes the last one knows it. If that is a helper, it sets the job's done event. If it is the worker, there is nothing to wait for. Afterwards the worker clears the crew's job pointer under the lock. A helper still queued from an earlier transfer simply serves the next one, or finds no job and leaves.

The ordering needs care. A helper decides to leave and clears its queued flag inside the same lock hold in which it found no piece. Suppose it took the lock before the worker published the job: the flag is then already 0 when the worker tries to flip it, so the worker queues the helper again. Suppose it took the lock after: it sees the job and takes pieces. In neither case can a job be left with only an exiting helper. Because the helper releases the lock as its last touch of the crew, DrainCipherCrew can wait for every flag to clear and then acquire and release the lock once. DeleteImageDevice must call that drain after the worker thread has gone and before the extension is freed.

Saving processor state moves to the front of TransformBuffer. A failure there is reported straight away, before anything is queued. A helper that cannot save its state claims no piece and leaves, so the others cover its share and the transfer no longer fails on its account. When there would be no helpers at all, the worker ciphers the whole buffer in one call under its own saved state.

Other code has to follow. The declarations leave the device header for a CipherPool.h, which also needs CipherCrew, CipherHelper and the CIPHER_MAX_HELPERS limit. ReadImage and WriteImage pass &extension->crew. InitializeCipherPool probably needs a look to confirm that cipherHelpers never exceeds CIPHER_MAX_HELPERS, because the crew's slots are indexed up to helpers.

A test should show that a transfer returns while its helpers are held off the work queue. It should check that output is correct across piece boundaries and for a short final piece, and that the single-participant path works on buffers smaller than CIPHER_MIN_PIECE. It should confirm that back-to-back transfers reuse still-queued helpers without double-queuing a work item, and that deleting a device with helpers still queued neither hangs nor lets a helper touch freed memory.